When a CLI sync run fails outright, for example because the reference can't be converted, the human-readable output still prints the full results table and a status line with the elapsed time. That makes a failure look like a finished run. A failed run should print only its reason, on one line, because no file was synced and there is nothing else worth showing.

In CliRun::onRunEnded, the non-JSON branch treats every outcome the same way. It prints a blank line, the resultTable, the first line of the status message, and the elapsed time if there is one. The only difference for RunOutcome::failed is that the " — outputs in …" suffix is skipped. After that comes the review count. A failed run stopped before any sync, so the table is just rows that never got anywhere, and the elapsed time means little. I'll add a separate branch for failed that writes firstLine(statusMessage()) plus a newline and then flushes. The general branch can then append the outputs folder unconditionally. Other options would be to hide the table or the timing inside the general branch, but that adds more conditionals than a clean split does.

The JSON branch stays as it is, so it still reports the outcome field. A test should check that the human output for a failed run, such as one with an unconvertible reference, is exactly the reason line. It should also check that success and completedWithFailures still show the table, the time and the outputs folder.